The `measure` command of quorvel-cli has no way to use a microphone calibration chart. Every measurement it takes from the command line is an uncorrected curve, even though the window can subtract a chart from the curve. Users who script measurements want to name a chart on the command line, for example `--calibration CHART`, and get a corrected curve for the requested range, as they would from the window.

Right now `RunMeasure` accepts input, output, fmin, fmax, gain, save, csv, png and bmp, plus the `--simulated` flag. It clears the graph's curve and goes straight into `RunWithProgress`, so the curve is always raw. I am giving `analyze` a `--calibration` option through a shared `ApplyCalibrationOption` helper declared in `cli/calibration_options.h`. `measure` should reuse that helper rather than grow its own chart loading. The chart is tabulated for a frequency range, so it has to be prepared for the same fmin and fmax the sweep uses, and it has to be in place before the sweep starts. Points are corrected as they arrive, which is what the new core test checks: the applied curve equals the raw levels minus the chart loaded for 40–16000 Hz. So the call goes after `ClearCurve` and before `RunWithProgress`. If the chart cannot be applied, I return `kExitFailure` without sweeping. Measuring an uncorrected curve the user didn't ask for would be worse.

The option name goes into both the `CliOptions` list and the usage string. The header comment in the commands declarations should match. Unlike `analyze`, `measure` does not get `--chart-folder` here. A measure has no loaded file naming a microphone, and it has no loaded range whose chart would need reloading. Tests should pin down the failure path for an unreadable chart and the corrected curve for a good one.